Debug tracing keeps a pointer to whatever category text it was given, rather than its own record of which categories are on. Traces also run from worker threads and from destructors that run while the program ends, after that text may already be freed, so they can read dead memory. The categories should stay valid however long the caller's text lives, and tracing should be safe to query from other threads.

Today setDebugFlags just stores the caller's pointer in debugFlags. isDebugEnabled then runs strchr over that text on every call, checking for '+' (every category) or the category itself. The caller that switches tracing on passes the c_str() of its own traceCategories string, so the flags live exactly as long as that string does. Objects destroyed at exit still trace, and so do worker threads at any time, so both can read text that is gone or that is being rewritten. An existing test, CategoryStringIsReadWhereItLivesNotCopied, even pins this aliasing down as intended behaviour. It has to go.

Simply copying into a std::string would fix the lifetime, but it would give a worker a data race with the main thread. So I'll reduce the text to one atomic bool per character code, 256 of them indexed through unsigned char, plus a separate atomic for '+'. All loads and stores are relaxed, since each flag stands alone. A new call clears every flag first, and null or empty text switches everything off. '\0' is never enabled unless '+' is, because the loop stops at the terminator and the query rejects it explicitly. The caller can then drop its long-lived string and pass a temporary that maps "all" to "+". The replacement test should free the source text, reuse the freed block with other letters, and confirm that 'f' stays on while 'm' and '\0' are off. It should also check that an empty string turns everything off again.